The high-score window's code for publishing the top score to the web list still uses names that say nothing about their purpose. Timers are Timer1 and Timer2, handlers are Timer1_Timer, Inet1_StateChanged, SendHS and CheckReply, the send button is cmdSend and the reply box is Text2. Anyone reading or testing the publication logic has to remember which timer gives up and which one reads the reply. The wanted outcome is that the timers, handlers and references name what they do, with behaviour unchanged: the same request, timeouts, captions and results.

Today Publication holds two timers. Timer1 ticks once a second, and after kGiveUpAfter ticks, on the tick that goes past it, it gives up. Timer2 fires kReadDelay after a reply or an error and reads the reply. The handlers have control-event names: Timer1_Timer, Timer2_Timer and Inet1_StateChanged. The entry point is SendHS. CheckReply drops any outstanding request, stops both timers, restores the send button's caption and effect, and judges the text held in Text2_. The constructor takes references named cmdSend and Text2. It reads the hall through game_.hofName, hofScore and hofGame. None of these names tells a reader what the piece is for.

I want each name to state its role. Timer1 becomes giveUpTimer and Timer2 becomes readTimer. The ticks become giveUpTick and readReplyTick. Inet1_StateChanged becomes requestStateChanged, SendHS becomes sendHighScore, and CheckReply becomes checkReply, in lower camel case like the rest of the class (dropRequest, replied, setChanged). The references become sendButton_ and replyBox_. I keep the clock timer labels, the strings "Timer1" and "Timer2" passed to createTimer, exactly as they are. Other code or test clocks may look timers up by those labels, so I leave that string identity alone here. It could be a separate question later.

I could wrap the timers behind accessors instead of only renaming the public members. But the tests reach in directly, through publication().Timer1->enabled() and similar calls. A pure rename keeps that access pattern and keeps the change free of any behaviour change. The state constants kResponseReceived, kResponseCompleted and kError stay as they are. So does the failed_ logic, and so does the order inside checkReply: dropRequest, then both timers disabled, then sending cleared, then captions, then readReply. That ordering carries the two guarding comments, against a late reply and against reading twice after a give-up.

The rename runs wider than this file. The header's declarations and its comment, which mentions the tick timer by name, must follow. The high-score window passes its button and reply box into the constructor, so its members move too: cmdSend becomes sendButton and Text2 becomes replyBox. The window itself is being renamed along the same lines, to HighScoreWindow with sendClicked and open. Its hall fields are renamed as well, so the submission here has to read game_.hallNames, hallScores and hallGames in place of the hof names. I should grep the whole project for the old identifiers so that no caller or test is left behind.

There are edge cases to keep. The give-up path still clears replyBox_ after checkReply. replied still returns early when sending is false, so a late reply stays ignored. requestStateChanged still enables readTimer for both success and error. Because the change is mechanical, any slip would most likely show up as a compile error rather than a silent change.

The existing publication tests should pin this down once they use the new names. The reply is read exactly 2500 ms after it arrives. The button caption pulses while connecting and returns to the send text afterwards. Both timers are off after reading. timeoutTicks stays counted. A second click while sending makes no second request. The give-up happens at the sixty-first tick and a late reply is ignored. If these pass unchanged apart from names, the rename preserved behaviour.